When the program runs in a browser, the page is not told when a results file is finally written. It cannot tell a file the student chose from one kept in the temporary folder after input ran out. It also gets only the padded text, not the table's cells. The page should learn of each written file, know its role, and receive the readings table in a form it can show directly.

Today `write_results` takes a name and the results text and hands both to `write_file_atomically`, which writes the file and tells no one. During a run, `offer_readings_so_far` also gets only the text. To build a table, a browser page would have to parse the padded columns back apart. I'd rather have the simulation give its own cells through `sim.table_cells()`. So `RunResult` carries those cells, and `write_results` takes the whole run plus a `FileRole`. The role says whether the name is the student's choice (results) or a copy kept in the temporary folder. It passes both on as the file's kind. The handover has to happen inside the `begin_file_write`/`end_file_write` hold and only when the write succeeded. If the program ended between the rename and the handover, the page would never see the file.

The interrupted run with no readings still writes nothing, but its cells are recorded all the same. The header, the dialogue's `ResultsWrite` type, the fuzzer's substitute writer and each platform's stubs all need the new signatures. Tests should check that a run's cells have one row per reading, with the time as the first cell. They should also check that a failed write followed by a chosen name yields a results-role write, and one followed by ended input a kept-role one.